When a workspace or side file fails to load, the error text only names the file if the caller adds the name afterwards, as the load action does. A file that cannot be opened gives no reason. Files that use old Mac line ends (a bare carriage return) are not covered by any test. Directories, devices, pipes, oversized files and empty files give vague or misleading messages. Every read error should name its file and say plainly what is wrong, and every line-end style should load the same way. The tests should check this for the workspace reader and the other readers alike.

Today the workspace tests compare `zav::ParseError::description()` as it is thrown. The text carries no file name until someone calls `setFileName`. `unknownCategoryInTheCounts` shows this: it checks the bare text first, then calls `setFileName(path)` "as the load action does" and checks again. Each test file also has its own `cannotOpenFile`. It expects "Error opening input file" followed by the quoted path, with no reason. The line-end test only converts "\n" to "\r\n".

The reader is going to attach the path itself, so every description ends with the file part. Rather than put the temp path into every table row, the small read helpers here and in the model and side-section tests should compare through a shared iotest helper that takes the error and the path. It probably checks that the suffix names the expected file and hands back the rest, so most expectations stay free of the path. `unknownCategoryInTheCounts` keeps the raw `description()` on purpose. It no longer calls `setFileName`, and it expects the ", file" part straight from `read`. That pins down that the reader adds the name without help. Its catch can become const now that nothing changes the error.

I am removing the per-file `cannotOpenFile` tests rather than updating them. The missing-file message now includes the reason in parentheses. A single table-driven test in the robustness suite covers that, along with directories, a device, a pipe, a file one byte past 64 MiB, and empty files. It runs through every read function of `PelkFileReader`, which is better than three copies of nearly the same check. The model and side-section expectations for empty input change to "The file is empty". A counts file with only blank and comment lines now reports "The file holds only comments". Both are clearer than "Unexpected characters" or "Unexpected end of file".

For line ends, I am turning the Windows test into a data-driven `readsEveryLineEnd` with a row for "\r\n" and a row for a bare "\r". Both must read without error and write back exactly the "\n" example. This makes sure a lone carriage return counts as a line break and never ends up inside a token. The reader still needs a look to confirm it treats a bare "\r" that way.